The window's commands and tools that make derived items do not yet share one route for adding them. These items are absolute value, gradient system, Frenet indicatrices, combinations of two items and Taylor approximations. Each should get a label, a usage mark and a drawing, and should mark the inventory as changed. When there is no room, the user should get the no-room message instead of a partial result.

The document-level builders in derived_builders.h already append these items. The window-level inventory operations already handle clipboard points and index ranges, but derived items have nothing equivalent. I am declaring five entry points next to those operations. Each one checks room against MaxIndex minus LastIndex, then calls WindowDerivedBuilder, then runs every new index from the first one up to LastIndex through label, usage mark and Show. After that it flags the inventory changed and the window modified. I am not repeating that tail in every command handler. Frenet indicatrices need three places and the others need one. Taylor reports its own message from the builder: 106 for a parent that cannot be approximated. The header comment says 1 is reported when the centre or a derivative fails. Any failure returns -1 and leaves nothing added. A combination in a 3D window also saves its box.

The test should cover a sum and a Taylor polynomial getting the next indices, being drawn and being labelled. It should cover Taylor of |f| being refused with message 106 while LastIndex stays put. It should also check that deleting the parent cascades to every derived item and that the remaining label keeps its colour.